When a script is halted in the debugger, the console cannot evaluate anything there. A typed line has nowhere to go, because a halted script is waiting in no read. I want a line typed while halted to run in the frame selected in the Call Stack, the way a watch is evaluated. Its result, printed output or error should appear right after the line. This makes it possible to inspect and poke at state interactively, not only through fixed watches.

Today the debugger panel header lists only the Call Stack, Variables, Watch, status bar and other pages in its widget bundle. It has no handle on the console. The panel already makes every query of the halted script through LuaThread::QueryHalted and resolves the selected frame with FrameLevel(level, selectedFrame) for watches. Console lines typed while halted should reuse that same path rather than go through the console's own run-when-idle path. That path runs in no halted frame, so locals would not be visible. I'll add a QConsoleWidget pointer to the widget bundle (forward-declared), defaulting to null so existing constructions still work. I'll also add a public runConsoleLine(const QString &) and update the class comment.

The console side needs a signal for lines entered while halted, and the panel connects it only when a console is given. For edge cases: a statement such as an assignment to a local may change values, so the pages are probably reread then, which closes open tables. A failure should be reported rather than thrown. Tests should halt in a nested function and check that typed lines see that frame's locals. They should also check that switching the selected frame changes what a line sees, and that output appears immediately after Return.